Callers of the BER header API that need an item's class, form, tag, content offset, length and end have to call the identifier reader and then the length reader. They also work out the item's end by hand, adding two bytes for indefinite lengths. That repeats the same code in several places and invites mistakes. One call that returns all of it is wanted.

Today the header exposes get_ber_identifier and get_ber_length separately. A caller such as dissect_x509if_T_value chains them with two failure checks, then computes the end itself as content offset plus length plus two when the length is indefinite. That arithmetic belongs with the readers, not scattered across callers. I'll declare a combined reader next to the two existing ones. It fills class, form, tag, content offset, length and the indefinite flag, and returns the offset after the whole item, end-of-contents included, or -1. Keeping the existing readers avoids touching callers that only need one of them.

I'll probably build it on the two readers, so failures and the indefinite case behave the same as now. The T_value caller then returns the reported end directly. A test should check definite and indefinite items: the returned end should equal content offset plus length, plus two for indefinite, and a truncated header should give -1.